A run has no audio guide: a player who cannot see the screen gets no ongoing sound cues about height, warnings, pan or zone as the flight changes. A run should be able to play the guide when asked for it. A replay should play it as it was recorded, and a plain game should play without it. Reader keys should also work in a guided run.

Today Run passes either the trace or the real Sound straight into game_'s constructor and keeps no handle to it. Nothing ever looks at the mission between periods to tell the sound what has changed. I'll keep that chosen Sound as a member, sound_, so the trace still sits in front of it. I'll decide guided_ from options.guide, falling back to the replay's recorded guided flag, and false for a plain game. When guided, I'll hook desktop_.afterPeriod, which runPeriod calls once each period unless the desktop has ended. In it I'll compute guideOf(game_.mission) and call sound_.guide only when the result differs from the last one. That keeps the trace free of repeated entries, and since guideOf depends only on mission state, replays trace the same way.

I'm choosing the per-period hook over polling inside Game because the desktop already owns the grid of periods. A guided player listens, so I'll turn on reader keys too. The destructor must clear afterPeriod before game_ goes away, because the lambda captures this. Member order matters: sound_ has to be declared before game_. Tests should pin down that the guide's trace lines appear only on change and that a guided replay plays guided unless told otherwise.